Screen reader users can't identify key controls in the main window. The operations list and the bank balance and initial balance fields have no spoken name, so VoiceOver and similar tools announce them generically. Each of these controls should expose a meaningful, localized name, so users who rely on assistive technology know what they are focused on.

Right now Fenetre1 builds the operations list in createLists and the two balance fields in createButtons and createFields. Each gets geometry, fonts, colours and sometimes a tooltip, but nothing sets an accessible name. A screen reader ends up with an object name or nothing useful. The visible labels next to the fields, like staticText3_ showing mFenetre1::soldebanque(), are separate Label widgets placed by coordinates. Nothing ties them to the fields, so assistive tech cannot infer the link. I'll call setAccessibleName on each control and reuse the localized strings already used for the visible labels, soldebanque() and SoldeInit(), so the spoken name matches what sighted users read. The list has no single label, so it needs its own string, efListeOperations, which probably has to be declared and defined in mFenetre1 if it doesn't exist yet. The tooltip stays as the longer help text. Wiring a buddy relationship would need label changes, and direct naming is simpler.

I'm doing the same for the find field in DialChercher, with a new mDialogs string. Tests should check that accessibleName() on each widget returns the localized string and is not empty.